When a carried tool such as devcon runs, we learn only whether it ended, was killed or never started. Its exit code and any short report it writes are lost. That leaves a failed driver update impossible to tell apart from a successful one, and the diagnostic trace can't show why an install went wrong. Tool runs should pass on the exit code and the report from that run alone, never a stale one. The trace line for each run should record both so failures can be diagnosed.

Right now IProcessRunner::RunHidden takes a file, parameters, a directory and a timeout, and it returns only a TRunOutcome. The tracing decorator writes a "run-begin" event and then a "run" event made of the command line and the outcome name. Whatever the tool says about its own success gets dropped at that interface. So the fix has to widen the port itself. Parsing devcon's output inside the installer only would not be enough.

I'm switching the return type to a result that carries Outcome, ExitCode and Report. RunHidden also gets a report-file path, and an empty path means no report is expected. I'm keeping this as one call that returns a struct rather than adding a second query afterwards. That keeps the runner stateless and lets the tracing decorator log everything in one place.

The "run" trace line becomes the command, the outcome name, the exit code as a decimal and the report text, tab-separated. In the tracing test, a killed run whose fake returns 255 and an empty report therefore yields "killed\t255\t", with a trailing tab for the empty report. Its call just passes an empty report path and reads .Outcome.

Other implementations need the same update. FakeRunner has to record the report path and default to exit code 0 with no report. The Win32 runner tests will pin down several things. A stale report left from before must not count. The report file has to be removed after the run. An oversized report has to be cut at the size limit. A killed tool has to report exit code 255.